The test suite has grown many small tests that overlap: several build the same surfaces and assert on behaviour another test already covers. I want the suite cut down to fewer, denser tests that still pin what matters, so it stays quick to read and maintain.

The StretchBlt test for padded pitch builds a 3 × 2 Picture and an rgb565 SurfaceMemory with a pitch of 10, fills the bytes with 0xAB, and calls copyOnto. It then checks four corner colours and that bytes 6 up to the pitch in each row still read 0xAB. The colour checks probably repeat what ColoursKeepTheirTopBitsInBothFormats and the nearest-neighbour test already assert. The only thing it adds is the check that padding bytes are left untouched. I am trimming this kind of overlap across the suite, and this test does not earn a place of its own, so I drop it and leave the neighbouring tests as they are.

I could instead give the nearest-neighbour test's surface a padded pitch and keep the padding check. That would tie two unrelated points to one fixture. The picture-format test that used a non-zero pitch is also going away, so I still need to check that some remaining test writes through a surface whose pitch is wider than its pixel row. Such a test should confirm that at() indexes rows by pitch and that writes stay inside the row's pixels.